The tests for `poview view` only check that the viewer starts on the examples and closes when asked. Nothing checks what the viewer actually draws, so a wrong camera, missing light or clipping error could go unnoticed. It also matters that `poview render` and the viewer agree. Today render lights a scene differently from the viewer, so a README scene without its own light comes out dark in a render. A scripted viewer session's frames should match render for every example. A mouse drag over one view should turn that view's scene and leave every other pixel alone.

Right now this test file holds only usage checks such as `NoDisplayIsAUserError`. They look at exit codes and error lines. None of them looks at a single pixel the interactive viewer draws. `poview render` is already checked pixel by pixel in its own tests, so the cheapest reliable reference for the viewer is render itself. The viewer's frames should equal render's picture of the same example at the same size. That avoids keeping golden images.

Two things stop that comparison from working today. First, render draws the scene with only its own lights. The examiner viewer adds a headlight from the camera, so an unlit scene looks different in the two. Render has to gain the viewer's headlight by default, with a way to turn it off, and it needs its own test that an unlit cone is bright with the headlight and dark without it. Second, grabbing a frame from the viewer's window is not trustworthy under a virtual X server, which keeps the front buffer only from the first paint. So the frame has to be read back from a framebuffer object the viewer draws into. The scripted session is: the real examiner viewer with its own camera, headlight and automatic clipping, an optional drag, a number of redraws, then a grab of the last frame. The view command needs options for the frame count, the drag and the screenshot path. The test reaches them through `runTool`.

In the test, I grab frame 1 and frame 6 and require zero differing pixels against render. I check both because the first frame could match while later redraws drift, for example if automatic clipping or the camera settles differently after it. A per-channel tolerance of 2 absorbs rounding between the two GL paths without hiding a real change. After a drag, every pixel outside the dragged view must still match within that tolerance. More than 50 inside must differ, so a drag that does nothing fails. The dragged view's four corners, at 0.06 and 0.94 of its width and height, must keep the render's colour, which shows the view's background survives the turn.

The coordinate frames need care. The view rectangles are in window fractions with the origin lower left, as the scene views describe themselves. The drag is in drawing-area pixels with y down from the top. So `compare` maps each pixel centre to (column + 0.5)/width and 1 − (row + 0.5)/height before testing `contains`. With a 400x300 area, pixel centres never land exactly on the 0.5 or 0.65 boundaries, so boundary rules of `QRectF::contains` don't matter. I still check each drag: from 100,75 in four_quadrants is the upper-left quadrant, 320,60 lands inside the inset, and 300,150 is in the right half of side_by_side.

Each case is one example with its dragged rectangle and drag string, run through `TEST_P` over a table. That way a failure names the case by its index in the table. The `picture` helper runs the tool with the output path appended last. It expects exit 0 and a 400x300 image and converts to RGB888 so the colour comparisons ignore alpha and format. The scratch directory and `pixelAt` probably already exist as test helpers, since the render tests use them. I still need to confirm the include names.

Outside this file, render's help text has to mention the headlight, and render's PNG encoding probably moves to a shared picture-file helper so the screenshot path writes the same way. The grab function should throw a user error when the viewer cannot show the scene, rather than writing a blank picture.